The "ActDlgConfigBanks" and "ActDlgSubstractValDI" actions still do nothing. They are listed as waiting for the colours, banks and further-injections window. The further-injections correction window should offer the same controls the DI config page already has: the correction rows for injections 2 to 6 (multiplier, offset, erase) and the injection-time check readout. Users should see the same layout in both places, and the window should not carry its own copy that can drift from the page. The page's own layout and object names must stay exactly as they are today.

Right now TPageDIConfig::BuildLayout is one static function. It creates the "GrBDISubstInj" group at 2,2 (392×164) with the caption labels and the rows for n = 2..6, each with an "AdvGwBDISubstClear" erase button. It then creates the "GrBTrueTimeDebug" group at 2,168 (392×110) with the raw gas labels, the sum and subtracted-time labels, and the "AdvGrBCalcDoseNotify" box. After that it calls TPageConfigAutoReturn::BuildSwitchToPetrolOnCutOff. Because all of this lives in one function, the further-injections window cannot reuse those two groups without also getting the rest of the page.

I'll split these two blocks into their own public static builders on the page class. BuildFurtherInjections takes the parent, a group object name and a position. BuildInjectionTimeCheck takes the parent and a position. BuildLayout then calls them with the current values: "GrBDISubstInj" at 2,2 and the time check at 2,168. That keeps the page's object names and geometry unchanged. The group name is a parameter only for the corrections box, so the window can pick its own name there. The time check keeps "GrBTrueTimeDebug" fixed. This follows the pattern BuildSwitchToPetrolOnCutOff already uses, which another page's builder uses at a given position. I prefer it to a shared widget class because it keeps object-name lookup by the existing handlers working. While I'm in there, the unused notify pointer with Q_UNUSED can simply become an unnamed Group call.

The child widget names inside the groups (the "LblDISubst…" labels, the clear buttons, the "LblRawGasInj" labels) stay fixed. If the window ever shares a findChild scope with the page, the lookups could hit either copy. I'd want to check how the window's handlers resolve their widgets. The rest of the work is elsewhere: declare the builders in the header, add InstallInjectorCorrectionHandlers on the controller with FDlgConfigBanks, wire it in TStartup, and remove both actions from StillToBuild.

For tests, the page built through BuildLayout should still produce "GrBDISubstInj" and "GrBTrueTimeDebug" at the same rectangles, with five clear buttons. The banks dialog should open through its action and close again. A WithModalDialog helper that waits for the modal widget, runs a check and presses Esc fits that. The test launcher also needs a "banks" entry that maps to "ActDlgConfigBanks".